The logging header in DriveCore does not follow the project's brace style for function bodies. The LogArg integral constructors and the Log level helpers (debug, info, notice, error, fault) put their whole body on one line, while the formatter expects function bodies on their own lines. These definitions should be reformatted to match the style so the formatter check stays clean. Behaviour must not change.

The two templated LogArg constructors, for signed and unsigned integrals, each convert to qlonglong or qulonglong, and the five Log helpers each forward to write with a QtMsgType and a braced list of LogArg built from the pack. Today all of them are single-line definitions with an inline body. Probably the project's formatter config rejects short functions on one line when they are templates, or when their line is long. That would explain why these differ from their neighbours, such as the bool, double and QString LogArg constructors and category(), which can stay on one line. So I only move the bodies of these seven definitions onto their own lines, with the opening brace on its own line, and leave the other constructors and category() as they are. I do not want to widen the edit to the whole file by hand. The formatter should decide, and I touch only what it flags.

This is purely a layout change. The mappings stay identical: notice keeps going to QtInfoMsg, error to QtWarningMsg and fault to QtCriticalMsg. The initializers and the concept constraints stay the same too. I should check that nothing else in the header is flagged by the same rule. No new tests are needed. A clean build and a clean run of the formatter check, plus the existing logging tests still passing, pin down that nothing changed in behaviour.